The posting journal has no record of returned payments. A payment file can now carry returns: rows with a negative amount that reverse an earlier payment, either one already posted or one in the same file. The journal should record each return with the payment it reverses (or none, if there is nothing on record), its reason and its date. Existing journals must be upgraded in place without losing their postings. The journal tests also need to keep passing now that a negative amount means a return and no longer an ordinary fee.

Today the journal schema is at version 3. A journal from version 1 or 2 is brought up to date by adding PaymentRuns and then the RunChecks register columns (PayeeKey, PrintedCheckID). There is no table for returns. When addBatch totals a batch it sums the absolute value of every row's amount, which only made sense while a negative row was just another payment. My record test leans on that older meaning: it posts a "Late Fee" row of "-25" and expects the stored payment to read '-25'. Under the new meaning that row would be planned as a return of some earlier payment, so the test would no longer be testing fees. I'll change it to a plain 25, in the posting and in the expected Payments row. Nothing else in that test needs to change.

The journal side gets a Returns table. It is keyed by the return's own (BatchID, Record) and holds the reversed payment's ReturnedBatchID and ReturnedRecord, which are NULL when nothing is on record, plus Reason and ReturnDate. An index on the reversed pair lets an undo or a later check find the returns of a payment. addReturns writes one row per ReturnLink. When a return reverses a row of the same posting, its batch ID is not known until the batch is inserted, so link.batchID falls back to the new batch. The date comes from the row's PaymentKey so it is stored as ISO. The batch total becomes a signed sum, so returns reduce it.

For the schema, Returns is added as version 3 and the register columns move to version 4, with SchemaVersion set to 4. The upgrade test rebuilds each earlier schema by stripping a fresh journal back down, so its fixtures have to match the new history. Versions 1 and 2 must also drop Returns. A new version-3 fixture keeps Returns but drops the two RunChecks columns. After posting into each upgraded journal I'll assert that user_version reads 4, that PaymentRuns and Returns exist and are empty, and that the register columns are present and NULL. Checking the counts of the new tables is what proves that the upgrade created them, rather than just assuming they exist.

I'm adding one more case, about ChunkedWrite, which addPayments uses to batch many rows into one statement. Its add takes a row of values whose count is supposed to equal the declared width. If a row is short or long, the multi-row statement's placeholders shift: values land in the wrong columns, or the bind fails far from the real cause. Returns add more row shapes to the journal, so I want a wrong width to fail at add with an AppError. I'll test this directly against an in-memory database with a two-column table. Rows of one and three values must each throw. After that, a correct row must still go in and flush as exactly one row. That shows a refused row leaves nothing half-buffered behind.

Other code has to follow. kindName needs names for the new step kinds: Return, ReturnBalance, FeeReversal, FeeReversalBalance, ReturnEntry and ReturnSplit. depositNumberOf has to fall back to the ReturnEntry step's CkNumber when a plan holds only returns. recordPostingBatch has to call addReturns between the payments and the writes.

The crash test's payment file should also gain returns (every payment with i % 10 == 3 comes back in the same file), and it should count Returns rows that have a reversed record. That way a killed posting is checked for keeping its return links in step with the host.